The round-trip fuzz check guesses on its own whether the script reader will convert a written text from UTF-8. That guess can disagree with what the reader actually does, which leads to false round-trip failures or silently skipped cases. The skip decision should follow the reader's real behaviour.

Right now the fuzzer writes the table with ScriptText, runs ConvertUtf8Text on the result, and returns early if Converted is set. Only after that does it call ParseScript into the static `again` table and check that the text did not grow and reads back the same. The detection logic therefore runs twice: once in the fuzzer and once inside the reader. If the two ever disagree, the checks are wrong. They could compare a text the reader converted, or skip one it read as-is. Keeping them in step by hand is fragile.

My plan is to have ParseScript report whether it converted from UTF-8. The fuzzer then parses first and returns 0 on that flag, so the include of utf8_text.h is no longer needed. This also means fixing IsUtf8, which now drives the decision. ASCII bytes should be stepped over directly, counting newlines as they pass, and firstLine should be recorded only at the first multi-byte sequence. The parse result type and every ParseScript caller still need a look. A test should pin down that a Windows-1252 header is never flagged as converted, and that a written text which is valid UTF-8 with non-ASCII bytes is.